Every window test fixture repeats the same seven lines in SetUp to install the clock, device I/O, system info, UDP network, firewall, a silent firewall output and the message boxes. It then repeats seven more lines in TearDown to clear them. The copies drift, and a fixture that forgets one reset leaves a dangling global for the next test. The outside-text fixture should get the same services with no hand-written wiring or unwiring. Its own setup should shrink to what is particular to it.

Right now OutsideTextTest::SetUp calls platform::setClock, setDeviceIo, setSystemInfo, setUdpNetwork and setFirewall, then core::setFirewallOutput with a no-op lambda and app::setMessageBoxes. TearDown resets the window and then nulls each of those in reverse order. MainWindowTest carries the same block almost word for word. The services are plain members of the fixture, and whether the globals stay valid depends on every fixture remembering the full teardown list in the right order.

I want to move the install and uninstall into a RAII member, test::OfficeServices. It takes the clock, office device I/O, computer, *udp, *firewall and boxes, installs them when constructed and clears them when destroyed. A shared base fixture is the other option the code suggests, but the fixtures differ: MainWindowTest uses its own Computer type and extra state. Composition fits both without a class hierarchy. Member order does the rest. services is declared after the objects it points at and before registry and window. Construction therefore wires everything before SetUp creates TMainFm, and destruction runs window, then registry, then services, then the objects it points at. TearDown can shrink to window.reset(), which keeps the explicit early shutdown. The WriteSetting call in SetUp stays where it is, since the registry member is already built by then. The computer argument has to accept both the OfficeComputer and MainWindowTest's Computer, so I need to check that the helper takes whatever interface platform::setSystemInfo expects.

The existing tests should pass unchanged. The main thing to check is that the globals are null after a fixture is destroyed and that nothing uses them between tests.